The unit tests build their gap tables through helpers in the `test_support` namespace, reached by way of the plan-checker support header. The gap-table helpers are moving to their own support header and namespace. They are also being renamed, and the random variant now takes the generator before the bounds. These test files still use the old names and headers, so they will no longer compile. I want every affected test, this wrapper test included, to build against the relocated helpers, and to keep checking exactly what it checks today.

The wrapper tests build a gap manager with `test_support::MakeUniformGapManager(n, gap)` and adjust single entries with `test_support::SetGap`. They get these through the `using` declarations at the top. The gap-table helpers now live in a separate header, reached as `support/gap_tables.h`, under a namespace named `testsupport` with no underscore. The uniform factory is now called `MakeUniformGaps`. `CheckWholePartPlan` stays in `test_support` and still comes from `support/svc_plan_checker.h`, so that header and its `using` stay. The breakage comes only from the moved names, not from any change in behaviour.

The simplest fix is to include the new header and point the two `using` declarations at `testsupport`. Then each `MakeUniformGapManager` call becomes `MakeUniformGaps` with the same arguments. Another option would be to add aliases under the old names in the support code. That would leave two spellings of the same thing and hide the move, so I update the call sites directly. The wrapper test never uses the random factory, so the changed argument order for the random variant does not touch this file. The SVC helper tests do use it and have to reorder their arguments to `(n, random, low, high)`.

The edge cases here are just the arguments these tests already pass. One case is zero parts with a zero gap in `EmptyInputGivesNoResults`. Another is the trapezoid check, where a gap of 5.00005 against 5.0 must count as equal and 6.0 must not. These are unchanged, and nothing in these files pins the return type. The tests dereference it with `*gaps` and call `SetGap(*gaps, ...)` as before. I assume the new factory still returns an owning pointer to something the wrapper and backpack constructors accept; I should confirm that in the new header.

The same edit goes into the other test files: the SVC backpack, greedy, helper and table benches. Each gets the new include and the renamed `using` lines. No new test is needed. Passing the existing assertions unchanged is the check that the relocated helpers build the same tables.